There's no quick way to take the model's latest answer out of the chat window. A user who wants the Markdown of the last reply has to select and copy it by hand from the view. The user wants Ctrl+Shift+C to copy that Markdown to the clipboard from anywhere in the window. The status line should confirm the copy. If the chat has no answer yet, the clipboard should stay as it is and the status line should say so.

TForm1::ConnectPanels wires the session signals through ConnectGuarded, but the window has no keyboard action for copying the last answer. The history from FGeminiDM.ChatHistory() already holds each turn's Role and Parts, and AnswerText turns Parts into the answer's text. So I don't need to read anything back from the rendered view. I'll walk the history from the end with crbegin/crend and take the first entry whose Role is "model" and whose AnswerText is non-empty. Checking for a non-empty answer matters because a model turn with no text part should not win over an earlier real answer. I attach a QShortcut to the form itself, not to the prompt edit, so it fires no matter which child has focus. Its activated signal goes through ConnectGuarded, like the other connections here. I give it an object name so it can be found later. The messages use the _s literals, which need Qt::StringLiterals in the anonymous namespace. The new includes are QClipboard and QShortcut.

A test should press Ctrl+Shift+C in the prompt while the chat is empty. It should check that the clipboard still holds its earlier text and that the status reads "В чате ещё нет ответа". Then it should send a prompt, wait until idle, press the keys again, and check that the clipboard holds the answer's raw Markdown, not the rendered text.